Large pictures are held in memory twice. A texture keeps its source image after GL already holds the pixels. For pictures too big to keep twice, a texture should be able to let go of its image once uploaded. A later bind then simply has nothing to upload.

Today `CZelTexture::bind()` uploads pixels when `m_uploadImage` is set, marks `m_created`, and keeps `m_image` around for good. For huge images cut into tiles, every tile's RGBA copy stays resident next to the GL copy. I want an opt-in switch on the texture, off by default, so existing callers see no change. When it is on, bind drops `m_image` right after the upload. Setting it on a texture that is already created drops the image at once, because no upload is pending then.

The image plane will use this when it releases its images. It clears its raw image, marks every texture, then clears its tiles. Textures not yet bound still upload once before dropping.

I need to check that uploadPixels and anything else that reads `m_image` cope with a null image. That includes rebinding after a context loss or re-upload, so I'll look at those paths. Someone else probably owns the image, so nulling the pointer here doesn't free it.

Tests should cover three cases. First, release before the first bind still uploads, then leaves the image null. Second, release after creation clears the image right away. Third, the default keeps the image.